The proceeds chart breaks when the amounts are huge. If the grid holds values near the ends of the double range, for example 1.7e308 everywhere and -1.7e308 in one cell, the vertical axis ends up with infinite or undefined bounds, and its labels can read "inf" or "nan". The chart should still draw and paint. Its axis should stay finite and take in every point, including zero, with a small, sorted set of finite ticks. The same must hold for the largest double and for amounts below the smallest normal double.

The shared helper labelledAxis builds a QCategoryAxis whose labels sit on given values. The first category must begin a little below the first value, so the helper now sets the start value to the first value minus the span times 1e-9, where the span is the last value minus the first. With ticks near ±1.7e308 that subtraction overflows to infinity. Infinity times 1e-9 is still infinity, so the start value becomes minus infinity. From there the axis range and the labels are no longer finite. For a tiny span the offset can also shrink to nothing, and then the start equals the first value.

I don't want to scale by the span. I will step to the next representable double below the first value, using std::nextafter toward std::numeric_limits<double>::lowest(). That always gives a finite value strictly below the first tick. The only exception is a first tick that is already the lowest double, and then the step goes nowhere. It needs no span, so it cannot overflow, and it works the same for subnormal values. The comment changes from "a hair below" to "just below" to match. The helper needs the cmath and limits headers.

The axis fix is not enough on its own. The tick values come from the tick routine, proceedsTicks, which the test calls on ChartLines. I still need to check that routine for the same overflow. Rounding a span of about 3.4e308 to a nice step, or stepping past the maximum, can produce infinity. A range like 0 to -1e-320 can produce a zero or denormal step that loops or divides badly. Whatever it does, the contract I want is this: the ticks are sorted and finite, there are at least 2 and at most 12 of them, the first is at or below min(low, 0), and the last is at or above max(high, 0). The range 0 to 0 should still give two ticks, 0 and 1, so the axis never collapses.

The tests pin this down at two levels. A data-driven test fills every line's proceeds with low and puts high at one cell. Where the answer is obvious, it compares exact ticks: -23777.32 to 13770 gives -30000 to 20000 in steps of 10000. 1200 to 3000 gives 0 to 3000 in steps of 500, which shows that zero is always included. -10 to 14 gives -10 to 15 in steps of 5. For the extreme rows (±1.7e308, zero to the largest double, and -1e-320 to zero) it checks only that the ticks are finite, cover the range and are few. The second test is end to end. It sets an extreme grid through setGrid and checks several things: a chart exists, and the vertical axis spans both extremes with finite min and max. The last point of the last price line is still exactly -1.7e308, so no data is clipped. No category label contains "inf" or "nan", and grabbing the window gives a non-null image. That last check is to catch painting problems, not just model problems.

The existing case, where a grid cell that is not a number leads to no chart, must keep working. The new tests sit next to it, so any regression in that check would show up.